When the dev server's store is full, value writes past the bound store nothing. An UpdatePointData caller gets status -6 and knows. Streamed writes (command 0x37, which has no answer) are dropped silently, so a developer sees a client that looks fine while its data is lost. The server should count these dropped streamed writes as a counter of their own. It should also say on standard error that the store is full and that those writes have no answer, once and not per packet, and then keep reporting the running total. It should stay quiet when nothing is dropped.

Today the store bound refuses a value write whole. For UpdatePointData the caller gets -6, and the store's data keeps a refused_store_full tally. A streamed write that hits the bound has no one to tell. The existing test, ValueWritesPastTheStoreBoundAreRefusedWhole, refuses two writes. I read those as one answered UpdatePointData and one unanswered streamed write. Nothing separates the second kind, so a user running the server cannot tell that their stream is being thrown away.

I'm adding a streamed_writes_refused field to the counter snapshot and a Counters::StreamedWriteRefused() increment. It gets its own name, StreamedWritesRefused, in NamedCounters so it appears wherever the counters are listed. It counts only the unanswered drops. The answered refusal already tells its caller, and counting it too would blur the one number that means "lost without a word". So in the existing test I'll pin that the counter is 1 even though refused_store_full is 2.

For the report, the simplest option would be to print from the write path at each drop. With a client streaming hundreds of values a second, that floods stderr and puts I/O on the handling thread. Instead I'll make a small StoreFullReport object that holds the server, a FILE*, and a period. It polls the counters. The first time the count is nonzero it writes one explanatory line that says the store is full and the writes get no answer. After that it writes only running totals when the count has changed, and it writes a final total when it is destroyed. Taking the FILE* and period as parameters lets a test use a tmpfile and 50 ms. The tool's main creates one on stderr. The usage text for --max-store-mb needs rewording to say UpdatePointData gets -6, while streamed writes are dropped, counted and reported on standard error.

The edge cases are these. With nothing dropped, nothing is written at all, not even a zero total at the stop. The explanation appears exactly once, however many periods pass. The stop line must carry the whole count even if the last drops land between polls, so the destructor reads the counters one last time. The wording is fixed: "vorn-devserver: N streamed value writes dropped so far (store full)".

The new test sets max_store_bytes to 1 so that no value fits. It sends 200 packets of 0x37 without waiting and waits for the counter to reach 200. After the report goes out of scope, it reads the file back. There must be at least two lines. The first contains "the store is full" and "no answer", no later line repeats that phrase, and the last line is exactly the total for 200. A second server with the default bound takes one streamed write, and the test waits until requests_handled is 1. The file must be empty afterwards, with ftell at 0.